The documentation's screenshot tool only produces pictures of the station window, in German and English. The data logger graph, which users see after reading out a potentiostat's logger or opening a .tx3 file, has no pictures, so the manual cannot show it. The tool should also produce the logger graph in both languages. It should show a realistic day of logger data from the simulated potentiostat and be saved next to the existing shots. The run should fail when either picture cannot be written.

Right now the screenshot program calls Shoot for language 0 and 1. Each call grabs the main window while it records from two simulated modules. main returns 0 only when both saves succeed. The logger graph window is now its own dialog, CGraphDL. The main frame creates it lazily in OpenDataLogger and calls Run. So I can build that dialog on its own without the whole frame. CGraphDL reads its data from a file path, so it needs a real logger file. The simulated potentiostat can make one: MakeLogger(1440, 0) gives a line a minute over a day, oldest first, and the text sits in Files() under "dl.txt".

I write that content to a temporary dl.tx3 in the output folder. I open it with CGraphDL::Open for the given language and remove the file straight away, so the docs folder is left with only the PNGs. Then I size the dialog, show it, let the event loop settle and grab it. I use Open rather than Run because Run is probably meant for an interactive, possibly modal, display that would block the tool. That still needs a check. I also use a SimClock so the graph has no tie to wall-clock time.

Edge cases: if the temporary file cannot be opened or written, I return false before building the dialog, so the process exits 1. If saving the image fails, I print the same kind of stderr message as Shoot. I close the dialog with accept() either way. The outputs are logger_graph_de.png and logger_graph_en.png, chained after the window shots in main with &&, so the first failure stops the run. The screenshots script may need to list the new images, and the docs have to reference them.